When an output file already exists but is empty, the run still writes a fresh file and renames it over the old one. That swaps the file: its owner, mode and hard links are lost, though it held nothing worth protecting. Such a file should be written where it is and left empty again if the run fails or is interrupted. Temporary files left behind by a run that died should be recognisable and cleared later, on the same machine. Writing into a pipe that nobody reads should fail the write rather than kill the program, so the run can still report what became of its outputs.

Today `path_kind` on POSIX only says Missing, Regular or Other. Every regular target, empty or not, goes through `create_temporary_beside`. That function builds ".<base>.vantorel-<pid>-<n>" next to the target, with n counting from index*100, and tries up to 100 names with O_EXCL. The caller then renames the result over the target. The interrupt handler, `on_cleanup_signal`, unlinks each entry that is not in place and otherwise does nothing. So an empty pre-existing file is always replaced by a new inode. Naming is baked into the platform layer with only the pid, so a later run has no way to tell whose temporary a leftover is. SIGPIPE keeps its default action, so a closed reader ends the process before any closing line.

I want `path_kind` to report Empty for a regular file with st_size of zero. The caller can then treat that file like /dev/null: written in place, marked to be emptied on failure. This needs an `empty_file` primitive. The interrupt path calls it, so I use open with O_TRUNC instead of truncate. open is on the async-signal-safe list and truncate is not. O_NOCTTY keeps it harmless if the name turns out to be a terminal. In the handler I skip null `write_name` up front. I unlink temporaries as before and empty entries marked `empty_on_failure`, and both count toward the removed tally.

Naming leaves this file. Temporary names probably move into a separate temporary-files unit that can embed a host name and pid and sweep stale ones. The platform should offer only primitives. `create_new_file` does the O_EXCL open, retries on EINTR and returns an errno value, EEXIST included, so the caller owns the retry loop. `current_process_id` returns getpid widened to 64 bits. `host_name` wraps gethostname and always terminates, since a cut name need not be. `list_directory` walks a directory with readdir, skips "." and "..", and returns false when it cannot be opened. `broken_pipe_fails_writes` ignores SIGPIPE so writes return EPIPE.

`process_running` needs care because a wrong "not running" would delete a live run's file. I answer true for pid 0 and for anything above INT_MAX, which a pid_t cannot carry. kill(pid, 0) counts as running unless errno is ESRCH, so EPERM on another user's process still means "leave it". A pid reused by an unrelated process only delays cleanup, which is the direction I prefer to err in.

Other code has to move with this. The Windows side needs the same `PathKind::Empty`, `create_new_file` and `empty_file`, and its console handler the same two-branch cleanup. The output set must ask `path_kind` of the name itself, not the resolved target, so a /dev/fd link into a pipe stays Other. It must set and clear `empty_on_failure`: cleared after a successful commit so a late interrupt leaves finished files alone, and honoured in abort and in the add-failure path. The header comments for the new enum value and primitives need updating, and whoever installs the closing line should call `broken_pipe_fails_writes` early; that call site still needs a look.

Tests should pin down several things. An existing empty output keeps its inode, mode and an extra hard link after a good run. After a failing run, or a SIGINT mid-write, it is empty again. A non-empty target still goes through a temporary that is gone afterward. `create_new_file` returns EEXIST on an existing name. `process_running` is true for our own pid and false for a reaped child. Writing to a closed pipe yields an error and a closing message, not death by SIGPIPE.